The pipe window refers to its fields by bare strings. Names are passed around as plain string views, and the previous-pipe row names are glued together from a prefix and a number. A misspelt name, or a row number outside 1 to 4, still builds and runs, and simply points at a field that does not exist. The pipe form should use the same checked field-name type that the other forms are moving to. Asking for a previous-pipe row that does not exist should fail loudly, so that such slips surface at once instead of quietly touching nothing.

Today the pipe form's header speaks of fields as std::string_view: the PipeBinding field, the thirteen kResultFields, the event entry points field_entered, field_left and choose, and the private helpers value_in_range, slope_field_left and size_left. The four previous-pipe helpers, prenode, preca, pretc and preflowtime, each return a fresh std::string built by appending std::to_string(k) to a prefix. Nothing checks k, so prenode(0) or prenode(9) yields a name the window never had. Any typo in a literal is likewise only a string that matches nothing.

The other forms are being moved onto FieldName from forms/field.h. The energy dissipation form's constructor now passes a name list to FormModel, and the pipe form's constructor passes field_names::kPipe. That probably means names get checked against the form's own set. The pipe header has to follow, or every call from the updated pipe sources would need a conversion. So the binding, the result list, the event methods and the private helpers all take FieldName. Comparisons such as name == "pipe_length" in slope_field_left and name == "span" in size_left stay as they are, so FieldName must compare with string literals.

The previous-pipe names are the awkward part. Returning a FieldName made from a temporary std::string would probably leave it pointing at freed storage, and the kFrames and kResultFields arrays suggest it is built from literals with static lifetime. So I spell out the four rows as constant arrays: kPrenodes, kPrecas, kPretcs and kPreflowtimes. One free function, previous_row, picks row k from whichever array it is given. I define it beside previous_pipe_left. It throws std::out_of_range with "There is no previous pipe k." when k is below 1 or above 4.

I considered in_row, which the energy dissipation form now uses for its USBRsize names. It replaced a name built as "USBRsize(" + element + ")", so it probably produces that bracketed form. These names carry a bare trailing digit, like "preTc3", so in_row does not fit them. The mixed case of preTc also has to be kept exactly as before.

On bounds, the constructor hides rows from 4 down to previous_rows() + 1. previous_rows() is either the legacy count or the standard count, so k stays within 1 to 4 there. previous_pipe_left indexes previous_handled_ by k - 1, so a bad k would already misbehave there; with the change prenode also throws, but C++ leaves the order of the two operands of != unspecified, so the bad index may be evaluated before prenode throws. One more snag: loops over a braced list of bare literals deduce const char*. They need an explicit std::initializer_list<FieldName>, and the constructor and several energy dissipation loops already get one. A list of prenode(k) results is already FieldName and deduces on its own. Other callers of these methods, such as UI glue and tests that pass std::string, still need a look.

Tests should pin previous_row for each k from 1 to 4 in every array, for example that pretc(3) equals "preTc3". It should throw std::out_of_range for 0 and 5. Another check is that kResultFields keeps its thirteen names in solve order. Finally, field events still dispatch on the names they did before: choosing pipe_shape, and leaving span, rise and pipe_length.